Two spots in the TrayMenu tests don't match the project's code formatter. One is the wrapped geometry expectation in the panel-rows test. The other is the padded trailing comments in the Enter-key cases table. Running the formatter rewrites them and produces noise in unrelated changes. Bring these lines into line with the formatter's output so that formatting checks stay clean. No test behaviour should change.

In PanelRowsFieldAndHighlightBar, the EXPECT_EQ on menu->geometry() breaks its QRect argument after the first QPoint subtraction. The continuation is aligned under the opening parenthesis. The formatter instead wants both arguments of EXPECT_EQ on their own lines, with the whole QRect construction on one line. In EnterOpensTheViewerOrAnswersWithAMessage, the cases table pads its trailing comments with extra spaces, apparently to line them up across rows. The formatter keeps one space before the comment on the first two rows. On the last two rows it keeps only as much alignment as those two adjacent commented rows need, so the padding differs from what is there now.

I'm only adopting exactly what the formatter emits, not aligning by hand in some other style. Otherwise the next formatter run would undo it. The expressions stay identical: the same geometry comparison against QPoint(800, 600) minus the menu's width and height with panelSize(), and the same Case entries and comments. No assertion changes, so nothing new needs pinning down. The tests should keep passing as before. Other files may need the same formatter pass, but that still needs a look.